The ID3 tag editor dialog looks unfinished next to the rest of the skin. The genre combo box's drop-down arrow does not come out as the slate chevron the style intends, because the style sheet's zero-size border-triangle trick is not something Qt reliably honours. The track list is a couple of pixels wider than it needs to be, so a strip of the header past its only column shows the default background. The labels, edit boxes and "All" buttons also sit unevenly in the panel. The dialog should show a clean chevron, a flush list header and tidy, evenly spaced rows.

Right now the shared style sheet hides the combo's drop-down frame and then tries to paint the arrow with QComboBox::down-arrow set to zero width and height, with transparent left and right borders and a coloured top border. That is the CSS triangle idiom, but Qt's style-sheet engine does not reliably render a zero-size subcontrol with borders. The arrow probably comes out wrong, or not at all, depending on the platform style. The drop-down is 16 pixels wide, and the genre box is a plain QComboBox, so nothing else draws an arrow.

I could try an image for the arrow, but that means adding a resource for one glyph. Instead I keep the style sheet's job to blanking the drop-down: border none, width widened to 18. Then I draw the chevron myself in a small QComboBox subclass, local to the anonymous namespace, that overrides paintEvent. It calls the base paint first, then strokes a three-point polyline with an antialiased QPainter. The pen is the skin's slate #64748B at 1.6 pixels, with round caps and joins. It is centred 11.5 pixels in from the right edge and one pixel below the vertical middle. Because the chevron is anchored to width() and height(), it follows the box's geometry rather than any fixed size. Because it is painted after the base class, hover and focus border colours still come from the style sheet. I only swap the constructor for edt_genre. The class inherits QComboBox's constructors, so setEditable(true) and the rest of the setup stay the same. Moving the drop-down rule above the focus and hover rules is only for reading order. The down-arrow rule goes away entirely so it cannot fight with the painted glyph. QPainter needs its include.

For the list, kListWidth goes from 155 to 153, which is still meant to cover the 143-wide column, the slim scroll bar and the border. If the view still ends up a little wider than the column, the header's empty end should not show a stray default colour. So kListBorder gains a QHeaderView background of #F8FAFC. I need to check that this matches the colour the header sections actually use elsewhere. The narrower list moves kPanelLeft from 171 to 169, and kPanelWidth grows from 240 to 242.

Inside the panel, kBoxLeft moves to 72 and the labels start at 8 with width kBoxLeft − 8, so a label ends exactly where its box begins. kAllWidth becomes 34, the gap before the "All" button becomes 4, and kBoxWidth subtracts 12 instead of 16. That works out to a 124-wide box, the button at 200, and an 8-pixel right margin that matches the labels' left inset, where it used to be 10. I should check whether other widgets that use kAllLeft, kBoxWidth or kAllWidth still line up. That includes the comment box and the buttons in the parts of buildControls I am not touching.

Edge cases: the glyph has to stay inside the 18-pixel drop-down. Its half-width of 4 plus the pen around a centre 11.5 from the edge leaves room. Disabled state is worth a glance, because the chevron keeps the same colour whether or not the box is enabled. High-DPI scaling should be fine, since the painter works in logical coordinates.

A test should pin down that edt_genre is still a QComboBox with that object name, that it stays editable, and that its geometry is (kBoxLeft, kRowTop + 4·kRowStep, kBoxWidth, kBoxHeight). It should also check that the first label's right edge equals the boxes' left edge, and that the "All" buttons end 8 pixels inside the panel. A grab of the combo can confirm that slate pixels appear in the drop-down area.